Sand-table tracks have three shortcomings. When no point is named, the track picks the curve with the most lobes, but it counts lobes from the rough samples, which can pick the wrong curve or miss a circle that the curve itself would reveal. Its scale is set by the samples' farthest point, so a curve that should touch the rim stops slightly inside it. And a written track file does not say which curves it follows. I want the choice to rest on the curve's own lobes, the rim to be reached exactly, and the file to name its points the way `--point` does.

Today `chosen` walks every traced point and calls `lobes` on the sampled path, skipping circles and keeping the highest count. The samples are only an approximation of the curve, so their lobe count and the circle flag can both be off. A measured set of invariants per curve exists from `curveInvariants`, so I look each traced point up there by `a.slotOf(t.sphere)` and `t.point`. I take the lobe count and the circle flag from `symmetry.kind == CurveSymmetry::Circle` when the entry is measured, and fall back to `lobes` on the samples when there is no entry or it is not measured. I also require `n > 0`, so a zero-lobe curve never replaces the default first entry. If nothing qualifies, `best` stays `all.front()`. What `curveInvariants`' second argument does needs a look before I rely on `false`.

In `follow`, `radius` currently carries the samples' farthest point into the loop that only widens it with the fine evaluations. The farthest sample can fall between evaluations, so the table ends up a little larger than any evaluated point, and a path meant to touch the rim reads as just inside it. That also forces an extra turn to reach the edge. I reset `radius` to 0 before that loop so the rim is exactly the farthest evaluation. That opens a new edge case: if every evaluation sits at the centre, or something went non-finite, the radius would be 0 or infinite and dividing by it would ruin the track. So I return false there rather than writing `unitsPerRadius` as garbage. Callers already handle a false `follow`, probably, but that is worth checking.

For `write`, I add a second comment line after the header. It reads "# point " for one path and "# points, in turn: " for several. Each `paths[i].name` has its last '/' turned into ':' so it reads as `--point` would accept it, and names are comma-separated. Names could carry control characters, and a raw newline would break the theta-rho format, so I replace bytes below 0x20 and 0x7f with '?'. Anything reading the track file must treat '#' lines as comments, which the existing header already assumes.

Tests should pin these down. One should show that a curve whose samples undercount lobes is still chosen by its measured count, and that a measured circle is skipped. Another should check that the maximum rho in a written track is exactly 1 for a rim-touching curve. A degenerate all-zero curve should make `follow` fail. Finally, the header should name "B:0"-style points, with any control characters masked.